UI strings are looked up in two inconsistent ways. Some use bare numbers like 222 or 290, which nobody can read at the call site. Others use inline English/Korean pairs that duplicate the catalogue and drift from it, as "OK" already does. Every dialog should get its text from one catalogue, by readable names.

In the about box, the title comes from uitext::Text(222) and the OK button from uitext::Pick("OK", "확인"). Elsewhere the same OK label comes from Text(290). So one concept has two sources. A reader can't tell what 222 means, and the Korean wording for "OK" lives in more than one place. The save-range and open dialogs have the same mix of numeric Text calls and inline Pick pairs, and the loading dialog uses only Pick pairs.

I'm giving the catalogue named identifiers and making every call go through Text(TextId::...). I prefer this to keeping Pick, because Pick spreads translations across files. Plain integer constants would still let a wrong number slip through. Here the about box uses TextId::About and TextId::Ok. The other dialogs move to Cancel, StartTime, SelectFolder and similar names, and their `using uitext::Pick` lines go away. Entries that were Pick-only before need new catalogue rows, and I should make sure their Korean text matches what Pick returned. A test should check, for each language, that every id returns non-empty text, and that Ok gives "OK" and "확인".